The terminal tests never check what happens when the tool has already read part of a passphrase, with canonical mode off, and is then stopped and can't carry on. One case (stopped by SIGSTOP, resumed in the background with SIGTTOU ignored) should show that the half-read input is never hashed and that the shell gets its terminal and queued line back unchanged. The test also needs a reliable way to send a signal only after echo is off and the typed keys are read. Some helpers in the same test file could be simpler and less fiddly.

Today a step can set `once_quiet`, and the loop then waits, before typing, until the slave's local modes equal `quiet` (the starting modes with ECHO cleared). That only proves echo is off when the keys go in. It says nothing about whether the tool has read them by the time the signal is sent. For the SIGSTOP-in-the-background case, that is the part that matters: I want the tool stopped while it holds half a passphrase, not while the bytes are still sitting in the terminal queue.

So I'm replacing `once_quiet` with `settle`, and the check moves after the write and the zero-timeout poll on the slave. I'll add a `settled` lambda that is true when ECHO is clear and an `ioctl(slave, FIONREAD, ...)` succeeds and reports zero unread bytes. That needs `<sys/ioctl.h>`. The loop polls it every millisecond for at most 20000 tries, then expects it to hold and says "echo still on, or keys left unread, before the signal" if it doesn't. Comparing only the ECHO bit, not the whole `quiet` value, matters now: the new case turns off ICANON itself, so the whole-modes comparison would no longer match. As I understand it, in canonical mode a partial line doesn't show as readable, so FIONREAD would report zero there too. That makes the check hold in both modes, though only the noncanonical case really tests reading.

The old `bash_sigstop_bg_with_sigttou_ignored` case becomes a noncanonical variant. The setup runs `trap '' TTOU; stty -icanon`. The start step waits for "Enter password" rather than the generic expectation. Then `half` is typed with SIGSTOP and `settle` set, and the case expects "Stopped". The ending stays the same: `bg; wait $!` must print `status=1 queued-42`, so the tool gives up, hashes nothing, and the queued line reaches the shell. With canonical mode off, the tool really does take the half passphrase into its own buffer, and this is the edge that had no test.

In the half-typed signal loop, the hand-picked list deciding which signals run under bash is arbitrary and easy to let drift. I'll swap it for a turn counter in the range-for initialiser, so dash and bash alternate through the list. The case names still come from the shell and `sigabbrev_np`, so they stay unique. No signal will move to a different shell than before: the alternation gives bash exactly the signals the old list did.

In the pipe test, the loop that writes 4096-byte filler until a write fails gets replaced by one 1 MiB write. On a non-blocking pipe, a write larger than the free space takes what fits, so one call fills it. I discard the result with `(void)` and drop the `filler` string. The four closes at the end become a short loop over the descriptors.

`verifies` uses `crypt_gensalt_ra`, a `free`, and `crypt_rn` with a `crypt_data` buffer. The plain `crypt_gensalt` and `crypt` do the same job here with no ownership to manage. The test is single-threaded in this helper, so static buffers are fine, and I copy the gensalt result into a std::string before calling `crypt`. What the test has to pin down: the noncanonical stop case ends with status 1 and the queued line intact, and `settled` becomes true before SIGSTOP is sent.